Every block builder reserves a full entry segment of kSegmentEntries as soon as it receives its first entry. Small tables and small blocks therefore pay for a large up-front buffer they never fill. Memory use should instead follow the number of entries actually added, while large blocks keep their current behaviour.

Right now BlockBuilder::add starts a new EntrySegment whenever the list is empty or the last segment holds exactly kSegmentEntries keys. Each new segment reserves kSegmentEntries for both keys and lows. A block with a handful of entries still carries two full-size vectors. Segments are never moved, which avoids the doubling-list peak, but the first segment itself is oversized. My plan is to make the first segment small, 1024 entries, and give each later segment twice the previous capacity, up to kSegmentEntries. A segment counts as full when keys.size() equals keys.capacity().

Switching the test from the constant to capacity() works because reserve guarantees at least the requested capacity. It could give more, which is harmless. I won't resize a segment in place, so the never-moved property stays intact. Whatever iterates m_entries probably doesn't assume uniform segment sizes, but that needs a look. The comment in the header should now say "up to kSegmentEntries". A test should add enough entries to span several growing segments and past the cap, then check that keys and positions read back complete and in order.